The cursor X and Y host parameters are coarser than they should be. A value is rounded to a whole pane unit, so fine automation from a 14-bit source lands on steps. The parameter text shows only whole numbers, and a value can read back outside 0..1. A running glide does not keep its time in seconds when the host changes the sample rate. One LV2 host runs a probe block on the thread that restored the state and throws that block's output away, so the restored values never reach the outputs.

The parameters should move the cursor at full resolution, read back exactly what was set, and show text that tells neighbouring values apart. Glide time should stay in seconds across sample-rate changes, and restored values should reach the outputs even after such a probe.

At present, prepareToPlay does nothing because the sample clock simply runs on. The model, though, measures a glide's length from its clock rate, so a new host rate that never reaches the model leaves a running glide timed in the wrong seconds. The cursor parameters go through the model, which rounds the position to whole units with halves to even and does not clamp. That is why CursorParameter::getValue can answer outside 0..1, and why getText can only ever print the whole number the cursor lands on ("100" for 0.5).

The model is changing to full resolution: a value maps to the value times the extent, clamped to 0..200. The getters answer the value last set, or the position over the extent when something else moved the cursor. My job in the processor is to make its parameter layer match that. getValue is now always in 0..1, and its comment has to say so. The text needs a formatter that keeps "100" for a whole position but shows fractions with up to three decimals and no trailing zeros. At 0.0122 units per 14-bit step, three decimals are enough to tell neighbouring steps apart. I format through a double with three decimals and trim zeros and then the dot, only when a dot is present, so whole numbers never become "100.0". I declare the formatter beside the processor so the pane, and tests, can use the same text.

For prepareToPlay, I pass the host rate to the model through the same integer conversion that getIntegerSampleRate uses. I factor that conversion into a static helper so both paths agree, and I skip rates that are not positive. This way the model's clock rate and the rate used in runBlock cannot drift apart.

The probe problem is subtler. After a restore, the model sends the restored values at the next tick. If the host runs that first block only to read latency and drops its MIDI, those values are lost. I could resend the restored values on every first block after a restore, but that would duplicate output for hosts that behave normally. I could instead try to detect a non-realtime or offline run, but that flag does not describe this host's behaviour. What does identify the probe is the thread. So I record the thread that restored the state in an atomic. A block running on that thread counts as probe-suspect, and I note, under the model's lock, whether it produced any MIDI. The first block on any other thread clears the record and, only if the probe sent something and the model has scenes, calls sceneMoved so the values go out again. The restore path still needs to store the current thread id into restoredOnThread; I have to check where the state is set.

Edge cases: a probe block that sends nothing triggers no resend. With no scenes there is nothing to resend. A host that processes on the restoring thread for good simply keeps the flag until some block runs on another thread, and it never loses output because its blocks are real ones. restoredOutputProbed is touched only on the audio path with the lock held.

Tests should pin down several things. The formatter gives "100" for 100, "66.6" for 66.6, and "100.104" for a position like that. getValue returns exactly the value set, and 0.3 lands at 60. prepareToPlay at a new rate keeps a glide's duration in seconds. Finally, a block run on the restoring thread that emits output, followed by a block on another thread, sends the restored values again, while the same sequence with an empty probe block does not.